The relay manager's back-offs, liveness watcher, and retry and idle ticks are moving onto an injectable clock so tests can control time. The fake signal client used in those tests still stamps every send and every stream open with the real steady clock. Those stamps then disagree with the time the manager sees, and tests cannot assert intervals or back-off spacing deterministically. The fake should be able to record times from the same clock the manager uses.

Right now the fake client's send appends a SentMessage carrying the recipient, the body and Clock::now(). open_stream pushes Clock::now() onto opens before it checks refuse_opens. RelayManagerDeps is gaining a shared_ptr<TaskClock> that drives the manager's back-offs and ticks, and sleep_for is taking that clock. Once a test advances a manual clock, the manager's idea of "now" moves away from wall time. Gaps between the fake's recorded timestamps would then measure real scheduling jitter, not the simulated back-off.

I'll give the fake a shared_ptr<const TaskClock> member, read-only since the fake only observes time. A small stamp() helper returns clock->now() when the clock is set and falls back to Clock::now() when it's null, so existing tests that never set it keep their behaviour. I'm not changing the constructor, because tests that want shared time just assign the same clock they pass in RelayManagerDeps. Stamping happens before the fail_send or refuse_opens early returns, so failed attempts still get recorded at the simulated time. That matters for back-off assertions. Tests should check that consecutive opens after refusals are spaced by the configured back-off on the injected clock.